When the analog input setup dialog is open with unprogrammed edits, the operator cannot load another setup or close the program: the dialog only says the input has changed and refuses. Leaving must always be possible. The operator should be offered a choice to program the edits, discard them, or cancel.

Today `SetupAnalogTool::ConfirmAnalogChanges` returns true only when nothing is modified. Otherwise it shows `changedText()` through `prompter_.message` and returns false, and `Form_QueryUnload` closes only if that passes. With edits the operator has no way to throw them away and is stuck. I'll add `confirmLeave`, used as `confirmSetupReplace`, for a setup replace or program close. It returns true at once if the dialog isn't open or nothing changed. Otherwise it asks a question with Program, Discard and Cancel buttons, titled with the input's `Description` when there is an input. Program returns `ProgramAnalog()`'s result, so a refused box keeps the dialog. Discard sets `discarded_`. Cancel returns false.

`Form_QueryUnload` then skips the confirmation when `discarded_` is set, and clears the flag on close. `ConfirmAnalogChanges` clears it when unmodified. An `editBox` override clears it too, so a new edit is protected again. The prompter needs a new button set whose Yes and No are relabelled "&Program" and "&Discard". Tests should cover these cases: Discard then close succeeds; an edit after Discard blocks again; a refused Program keeps the dialog; an unmodified or closed dialog is never asked.